Opening a file that turns out to be unusable still wipes the current tune and everything typed into the window. Someone who picks the wrong file, or one that fails to read or is not MIDI, loses their work. A refused file should leave the window exactly as it was.

Right now TfrmPurlette::OpenFile calls Reset() before anything else, and only after that does it stat the file, read it and check whether it is MIDI. Each failure path warns (kWarnCannotOpen, kWarnNotMidi and probably others in between) and returns, but by then the window has already been cleared. I'll move Reset() so it runs after the last refusal check, just before source_ and sourceName_ are replaced. I'm not adding a rollback of the old state, because deferring the reset is simpler and leaves nothing to restore. It matters that Reset() runs before the assignments to source_ and sourceName_ and before the cboMap indices are set, since it probably clears those same fields.

I still need to check that nothing between the stat and the MIDI check depends on state that Reset() used to clear. I also need to check whether Reset() touches the source_ member, because the freshly read bytes must not be wiped. A test should open a valid file, change the typed texts, then try a missing file and a non-MIDI file. It should confirm both are refused with their warnings while the tune and texts stay unchanged. It should also confirm that a valid file still resets the window and loads.